Fonts are not tied to the graphics system's lifetime. They are not started with graphics and not ended before it shuts down. Since fonts hold graphs, they should come up when graphics starts and be released first on shutdown. This matters most when a screen-mode change restarts graphics.

Right now StartUpGraphicsSystem builds the memory image tables, sets MMX use, then starts the mask handles and activation hooks with no font step. ShutDownGraphicsSystem returns early when screen.initialised is 0, and otherwise removes the activation hooks and ends models first, but never touches fonts. The graphics code should not depend on the font layer directly, because fonts sit above graphics. So I'll call through g_engineHooks, checking for null, as the other subsystem hooks do. The font start goes after SetMemImgMmx and before StartUpMaskHandles.

On shutdown, fonts hold graphs, so the font shutdown has to come before anything else is torn down. I'm putting it ahead of the initialised check so that a second shutdown still ends the fonts. That means ShutDownFontSystem itself must cope with being called when nothing is running, which I should check. A test should cover a mode change that restarts graphics: fonts are recreated, and the default font's settings survive through the query and apply hooks.